When the database connection fails, at the login dialog, when switching user, or when the program starts from the host's settings or command line, the clerk gets two message boxes. The first, titled 信息文本, starts 错误信息： and carries the driver's text. The second just says 数据库连接失败!. After the interactive login fails, the dialog closes, so switching user ends the program. Clerks should instead see one box, titled 连接提示, that starts with 数据库连接失败! and goes on to say what failed. The login dialog should then stay open so they can try again or cancel.

Today a failed open reports itself twice. The first prompt is an Information box titled 信息文本 whose text begins 错误信息： and holds the detail: the path of a bad embedded file, or the SQL Server refusal that mentions "SQL Server 登录名和密码". A second prompt titled 连接提示 follows with only 数据库连接失败!. The login tests pin exactly that: two records, in that order. The main-window test for switching user expects the dialog to be hidden right after OK is clicked, and expects the last prompt to be the bare 数据库连接失败!. Two boxes for one failure is noise, and the useful part sits in the box with the vaguer title. Closing the dialog means a typo in the server settings or a stalled server costs the clerk the whole program.

I want the two boxes folded into one. It keeps the title 连接提示 and the Information icon. Its text begins with 数据库连接失败! and a newline, and the detail the first box used to carry follows. Putting the headline first means every caller can check the same prefix whatever the cause. The details stay: the file path for a non-database file, and the refusal text for Windows-authentication host settings. Anything that must never appear, such as the password in a connection string, still has to stay out of the combined text. The wire test that checks "secret" is absent keeps that guarantee.

The other option the code suggests is to keep two boxes and reword them. That still leaves the clerk clicking twice and reading the cause before being told what failed. A single report is simpler, and it makes each caller's expectations the same. AttemptLogin should still return LoginAttempt::ConnectionFailed, and the shared connection must stay closed. Only what the clerk sees changes, not how the failure is classified.

For the dialog, a connection failure should no longer end it. It stays visible, and the clerk can correct the entry or press Cancel. When switching user, Cancel still leads to programEndRequested firing once, so the program still ends when the clerk gives up. Host start with a bad command line should expect just the one prefixed message in both its failing-connection rows.

In this file's tests I need to make several checks change from two records to one. They check the 数据库连接失败!\n prefix and the 连接提示 title, and keep the icon check and the contains-path check for the file case. The interactive test's name should say the failure is reported once and the dialog stays, not that login ends. The Windows-authentication host test keeps its check that the text names the SQL Server login. The wire tests need the same one-message expectations. It is probably worth adding a case where the first login from the dialog fails against a hung or refusing server. That case would check the wait is bounded, the one message names what went wrong, and the window is still there.